This file has its own private helper for turning a hex digit character into its value, used when reading "\uXXXX" escapes. That logic probably exists in the shared unicode text code as well. Keeping two copies risks them drifting apart. The file should rely on the single shared version, and escape parsing must behave exactly as it does now.

Right now an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `escape_unit` calls it on the four characters after the "\u" prefix and gives up with -1 as soon as a digit is negative. I want to drop the local helper and call `unicode_text::hex_digit_value` from "common/unicode_text.h". The check in `escape_unit` still tests `digit < 0`, so the shared function has to use the same convention: -1, or at least some negative value, for a non-hex character, and the same values for both letter cases. I still need to confirm that in the header. The header include goes above the anonymous namespace, which now opens on `escape_unit`.

Apart from this, the shared library probably needs to expose `hex_digit_value` if it doesn't already, and the build has to link it. A test should check that "\u00e9" and "\u00E9" decode to the same unit. It should also check that a non-hex character such as 'g', or a character just past the ranges such as 'G' or '/', makes `escape_unit` return -1.